The ImageSurface test for huge off-surface coordinates only checks that nothing is written outside the surface. It never checks what lands inside. A line or ellipse with far-away endpoints could be dropped, or drawn in the wrong place, and the test would still pass. The test should pin down the visible results exactly.

Today the test checks that the surface starts white and clips a huge rectangle to the first three rows. It then draws a diagonal line from (-40000, 40000) to (40000, -40000) and an ellipse spanning ±40000. After that it only checks that pixels at x = -1 and x = 20 read back 0xFFFFFFFF. That guards against writes out of bounds and crashes. It says nothing about whether the clipped shapes reach the surface correctly, so a clipper that dropped the whole primitive would pass. Other tests in the project are moving in the same direction, replacing loose bounds with exact expected values.

I'll swap the diagonal for a horizontal 1-pixel line on row 6, running from -40000 to 40000. Its visible part is easy to predict: every pixel of that row becomes ink. The ink count rises from 60 to 80, and I'll also check each x from 0 to 19 by GetPixel. For the ellipse I'll set a distinctive solid brush. Its 3-pixel outline lies entirely outside the surface, so the interior must cover all 200 pixels in that fill colour, including the rows already inked. The out-of-range GetPixel checks stay as they are.